The advice dialog is today only a platform hook that tests can count calls to. Nothing models what it shows, and nothing models closing it. It should be part of the main window's state, so tests can see whether it is open and which advice it gives, and the Qt front end can display it.

Right now, when a run is scored, the trainer calls Platform::OpenAdviceDialog, and FakePlatform only increments adviceCount. The timeout test in RunLifecycle checks that adviceCount stays 0. The scoring tests go further and subclass the platform to snapshot SharedValues and the enabled flag at the moment the dialog opens. I am moving the dialog into MainWindowModel as an optional AdviceDialogModel that has a value while the dialog is open. Trainer gains AdviceMouseMove and AdviceDialogClosed, the latter of which re-enables the main window. The Qt MainWindow creates and destroys its view from this state in SyncDialogs.

With the platform hook gone, adviceCount disappears from FakePlatform. This test therefore has to check the model directly: after a timeout, trainer.window.adviceDialog must be empty. Unlike the other checks, this confirms that no dialog is left open, not just that none was opened. The rest of the test stays as it is: bests, session best, previousSpeed, previousErrorRate and skipAdvice are all untouched by a timed-out run.